Checking the layout of a description can take an unbounded amount of time and memory. Sections that branch and rejoin multiply the number of paths walked, each path keeps its own copy of every bit range taken so far, and every new range is compared against all earlier ones. A small but hostile or careless description can therefore stall loading. Layout checking should stay fast on large fields, stop with a clear problem when a description is too big to check, and stop at the first overlap it finds. Overly long section lists should also be rejected.

CheckLayout first runs `visit` over the sections and returns if that reports problems, then runs a recursive `walk` from the start section. `walk` narrows `maxLength` by each section's `when.maxLength`, checks that every field ends within the frame, and expands each field into `count` intervals spaced by `StrideBits()`. Each interval is compared against every interval already in a `std::vector` that is passed by value, so every branch into `then` copies the whole list. An overlap is reported and only that call returns. Sibling branches and other paths keep walking and may report the same overlap again.

The cost comes from three places. The number of paths grows with every branch that later rejoins, so the walk can be exponential in the number of sections. The overlap test is quadratic in the number of values on a path. And nothing limits how many values a path can hold. Each of these is driven by the description text, so reading a file can take as long as its author wants.

I plan to keep the full path walk. Every path can have its own `maxLength` and its own set of bits already taken, so merging paths would change what gets reported. Instead I bound the walk. A visit counter with a ceiling of 4096 reports "too many paths through the sections" against the section's line. A ceiling of 1 << 16 on values per path reports "too many values" against the field. A `refused` flag makes every pending call return at once, and I set it on the first overlap as well, so one problem is reported rather than a flood. For the overlap test I keep the taken intervals in a `std::map` keyed by first bit. Intervals already in the map never overlap each other, so the new interval can only collide with the entry at `lower_bound(from)` or the entry just before it. That makes each test logarithmic. I considered a sorted vector, but insertion into it is linear, and a map is also cheap to copy for each branch at these sizes.

Some edge cases need care. An interval that starts exactly where an earlier one starts is caught by the `after` test, since that entry's `from` is below the new `to` whenever the width is positive. A zero-width interval would slip past the test and then fail to be placed by `emplace`. Widths are probably validated elsewhere, but I should confirm that. The old code skipped comparisons against the same field, so repeated elements of one field never clashed with each other. The new code does compare them, so a stride shorter than the width now counts as an overlap. That is probably right, but I need to check how stride is validated. The value ceiling is tested only after a field's elements have all been placed, so a single field with a huge `count` still depends on `count` being bounded when it is read. That needs a look.

In ReadDescription I also limit `sections` to between 1 and 256 items and reword the message to "must be a list of 1 to 256 sections". That keeps the graph small to begin with, and the visit ceiling then catches whatever shapes still branch too much.

Tests should cover several things. A chain of diamond-shaped sections should stop with the too-many-paths problem instead of hanging. A field whose repeats push a path past the value ceiling should be refused. An overlap reachable by two paths should be reported exactly once. Adjacent fields that touch without overlapping must still pass. Overlaps against the previous neighbour and against the next one should both be caught. A list of 257 sections should be rejected.